The store benchmark builds its own group, envelope and history-page-entry records by hand, repeating factories that the store tests already share. The two copies can drift apart, so a change to the record shape has to be made twice, and the benchmark may quietly stop matching what the tests exercise. I want the benchmark to use the same record factories as the tests without pulling in the test-only helpers. It should still produce short text envelopes of about 200 bytes of ciphertext from eight senders.

Right now the benchmark's `benchGroup` fills in every field of a `Group` itself: id, server, name "Bench", an owner built from `b64(Bytes(32, 3))`, a creation time, key epoch 1, protocol version 2 and privacy epoch 2. `envelope` does the same for an `Envelope`, with a nonce, ciphertext and signature that each vary with `n`. `entry` repeats the seq/storedAt wrapping that the shared `pageEntry` helper already does. The shared `makeGroup`, `makeEnvelope` and `pageEntry` live in the store test helper header, and that header includes gtest and the LocalStore fixture machinery. That is probably why the benchmark never used them.

I'll move the three record factories into a small header of their own. The test helper header will include it, so existing tests keep the same names in `hushwren::test`, and the benchmark can include it too. `makeEnvelope` currently hard-codes 40 bytes of ciphertext, so it needs a ciphertext-length parameter. I'll put it last, with a default of 40 so current callers don't change. The benchmark then calls `makeEnvelope(group, id, static_cast<char>(n * 7), 200)` and overrides only `senderId` to keep the eight-sender spread. `entry` collapses to `pageEntry(envelope(group, n), n, 1'700'000'000'000 + n)`.

Some details shift, and I have to accept them. The group's name, owner and creation time become the shared defaults. The nonce and signature no longer vary per message, and `keyEpoch` comes from `group.keyEpoch`, which is still 1. None of that should change the row sizes that matter, because ciphertext length and sender spread stay the same. The comment on `envelope` should mention the eight senders, since that is now the one deliberate override. Verification is mostly by building: the existing store tests must compile and pass unchanged through the re-exported helpers, and the benchmark's `fillLog` should still store well-formed pages of 1,000.